The sender's receive path logs the waiting thread's id by calling the Linux gettid syscall directly. The file therefore depends on Linux-only headers and does not build on other platforms. The log line must keep its exact text, because tools parse it, and it should still show the thread id.

Today `sender::recv_cmd` prints "recv_cmd thread id:[%s] Thread ID: %lu" with `syscall(SYS_gettid)` cast to unsigned long. That call is the only reason the file includes sys/syscall.h and unistd.h. Both the syscall and SYS_gettid are Linux-specific, so this one log line ties the protocol code to Linux. Other parts of the project also seem to be dropping hard dependencies so they build on more targets.

I will route the call through the shared platform header, sdk/common/platform/platform.h, and use `platform_thread_id()`, so the platform details live in one place. Then I can remove the two POSIX includes. The format string must stay `%lu`, so I need to confirm that `platform_thread_id()` returns unsigned long, or the printf varargs will not match. On Linux it should still produce the gettid value, so that existing readers of the log see the same numbers. A test could capture the console output and check the prefix and that the number printed is the calling thread's id.